Suppose a favourite from an earlier run is listed offline, the user adds its address, and the device then answers from that address. In that case the device's row remove button does not remove it as a user device. The device must be removed from the list, the store and the device file, the same way any user device is removed.

In updateDeviceRow, the row's key item gets its roles from writeDeviceRoles. The user-device flag, UserDeviceRole, is written only where the row is made, as the comment above that function says. If a device already has a row and the store later marks it as the user's when it takes over a placeholder (adoption sets user_device true), the row keeps its stale false flag. The remove button then probably treats the device as a plain discovered one and never asks the store to remove it by address, so it survives in the store and the file. I will refresh UserDeviceRole in updateDeviceRow whenever it differs from device.userDevice, and update the comment to say so.

Once the row knows it is a user device, its removal asks for removal by address. On the store side, dropping the placeholder's row announces removeDevice. That announcement must not take the adopting device by IP and add the address to m_ignoredIps; the placeholder guard in the store handles this. A test should add the address for a remembered favourite, let an emulator answer there, then check four things: a UserDeviceButton appears, and after remove-and-confirm the list, the store lookup and the file's devices table are all empty.